The workbench summary reports statuses, total time against the 15 s goal, peak memory and file descriptors, but it does not say how much CPU the workbench itself used. Add that to the summary so a slow run can be judged as CPU-bound or waiting-bound.

At the end of main, the workbench prints a per-status count line and then the ratio of totalMs to the 15000 ms goal. After that it decides `ok` from completion, success count, time, peak RSS under 200 MiB and fds below the soft limit. Wall time alone cannot show whether the process was busy computing or sitting idle, so I want the workbench's own CPU usage in the report. getrusage with RUSAGE_SELF gives user and system time as timeval values. A small lambda turns tv_sec plus tv_usec/1e6 into seconds, and I print both values to two decimals just before the ratio line.

This figure is for information only. I leave it out of `ok`, because no CPU budget has been set. RUSAGE_SELF does not count children; if the workbench forks, their time goes unreported, which is probably acceptable for this line. I zero-initialise rusage and skip checking the return value, since RUSAGE_SELF should always succeed. sys/resource.h is probably already included, given the rlimit use, but I should confirm. A test only needs to check that the new line appears with two non-negative numbers.